The fill shares and the 0..100 bar positions behind the weight, height and volume bars live in the desktop text helpers. Other views and core code cannot reuse them, and they cannot be tested apart from the GUI. They should come from the core calculation layer, and the GUI tests should follow them there.

Today the container tab and view compute their bar positions with FigureTexts::barPosition, FigureTexts::weightPercent and FigureTexts::heightPercent. The volume bar uses c.pctVol directly. The rule "truncate, limit to 0..100, 0 for NaN" belongs to the fill calculation, not to text formatting, so I am moving it into a core header in the spoolmar namespace. The GUI callers will include core/calc/FillLimits.h. Once the FigureTexts declarations are gone, this test file no longer compiles, so it has to include that header and call spoolmar::barPosition.

I am keeping the data-driven barPosition test table as it is. That pins down that the moved function still truncates, clamps to the range and maps NaN to 0. In the container tab check, the volume bar is still compared against barPosition(c->pctVol). The tab itself now goes through spoolmar::volumePercent(c), so the check only holds if volumePercent returns pctVol for that container. That still needs a look. The label comparisons keep using FigureTexts, because the text formatting stays there.